UUID text parsing spends more time classifying hexadecimal digits than on the rest of the parse, because each character goes through a chain of range comparisons. Parsing needs to be faster on this hot path. The accepted input and the digit values produced must stay exactly the same: 0–9, a–f and A–F are accepted, and every other character is rejected.

Right now hexValue tests each character against three ranges ('0'–'9', 'a'–'f', 'A'–'F') and returns -1 when none match. Parsing the 36-character form (kTextLength) calls it for every digit, so those branches run on almost every character, and they cost more than the rest of the parse. I want to replace the branching with a single indexed load from a 256-entry constexpr table. The table starts filled with -1, and the digit and letter entries are set inside a lambda that runs at compile time. This keeps hexValue's signature and return values unchanged, so callers are untouched.

The edge case that matters is signed char. A byte of 0x80 or above would be a negative index, so I cast to unsigned char before indexing. A table of int8_t is compact enough to stay in cache. Tests should pin down every accepted digit in both cases, rejection of characters just outside each range (such as '/', ':', '@', 'G', '`', 'g'), and rejection of high-bit bytes.